A plug-in that calls back into libvexa while it is being created, asking the same multiton cache for another key on the same thread, currently cannot complete the load. Creation should be able to re-enter the cache. A creation that throws should leave nothing behind, and tearing the cache down should hand every object back to the factory in ascending key order.

The Multiton takes a lock while it calls the factory's create. A plug-in that loads and, during that load, asks the cache for another key on the same thread runs into a lock that its own thread already holds. That probably deadlocks, or fails if the mutex is not recursive. I want the lock to permit same-thread re-entry, either a recursive mutex or a scheme that releases the lock around create. The inner get must insert its entry without corrupting the outer insertion. If create throws, no null or half-built slot may stay in the map. On destruction every object still has to go to the factory's destroy, in ascending key order, which an ordered map keyed by int32_t gives naturally. I still need to check how the existing mutex-failure test interacts with whatever lock I choose, so that a mutex that could not be made still throws and is never locked.

The test should use a factory that, when creating key 1, calls get(2) through a pointer to the cache. After get(1) returns "1", getAll should hold two entries, "1" then "2". Getting -5 should throw runtime_error and leave the count at two. After get(0), the factory should record destruction as "0", "1", "2".